In `findResource`, the early-return guard and the two builder loops put their bodies on the same line as the `if` or `for`. That breaks the brace-less style the rest of the code follows, where the body goes on its own line. The function should be reformatted to match, with no change in behaviour.

Right now `findResource` looks up the file in `registry()` and returns nullptr when it is missing. On the first lookup it builds a merged `ResourceDef`: it copies `entry.base`, sets `file`, runs each panel builder and each menu-bar builder through `addOrReplace`, and caches the result in `entry.merged`. Three of those statements are single-line `if` or `for` forms. The only goal is to put each controlled statement on its own indented line.

I'll keep the brace-less form and not add braces. Splitting the lines is the smallest edit that lines up with the convention. Adding braces would go further than the style needs. Neither choice touches the lookup, the merge order, or the caching, so builders still run only on the first call for each entry.

No new test is needed beyond the existing lookup and merge tests still passing. The project's formatter config probably needs a look, so it keeps this form instead of collapsing the lines again.